The import benchmarks each build a fresh, empty store by hand before every timed iteration: a temporary data directory, an opened SqliteStore, a DataService over it, and an ExcelService over that. The same four lines are repeated in the staff-sheet and clients-sheet benchmarks, so any change to how an import's services are wired has to be made in several places. I want that setup defined once and reused, with benchmark behaviour and timing unchanged.

Right now ImportStaffSheet and ImportClientsSheet each pause timing, create a QTemporaryDir, await SqliteStore::open on its path, construct a DataService from the store and path, and wrap it in an ExcelService. ImportClientsSheet then also imports the staff workbook before resuming timing. The order matters. The directory must outlive the store, the store must outlive the service, and the service must outlive the ExcelService, because each holds or refers to the one before it. A helper function that returns these by value would make that awkward, since DataService and ExcelService probably hold references. So I'll write a small aggregate struct whose members are declared in dependency order and use default member initializers. Construction then runs top to bottom, destruction runs in reverse, and the lifetimes stay exactly as the local variables had them.

Each loop then just declares one instance while timing is paused and calls importEmployees or importServiceUsers through its excel member. Because the instance is still a local inside the loop body, it is torn down at the end of each iteration, as before. That keeps teardown of the SQLite files inside the iteration, wherever timing stands at that point. I should check that ExcelService takes a DataService by reference in a way that works with brace initialization from a sibling member. The existing row-count checks with SkipWithError still verify that each import creates every row, and they need no change.